The test that checks a published sheet never takes a name differing only in case from an existing one is unreliable on case-insensitive filesystems. Its two source PDFs collide there, so it may not exercise the case clash. It should behave the same on every filesystem.

The test writes its first source as out/alex_SetupSheet_RDX_2026-12-08_143052.47.pdf and its second as out/ALEX_SetupSheet_RDX_2026-12-08_143052.47.pdf. On a case-insensitive filesystem these are the same path. The second write therefore replaces the first file's "first %%EOF" content with "second %%EOF". When publishSheet is called for each of them, it probably reads the same file twice, so the test no longer checks two distinct sheets whose names differ only in case. The third source already sits in its own x/ directory, which avoids this.

I'll move the second source into a separate directory, elsewhere/, and keep its uppercase file name. The names handed to publishSheet still differ only in case, and that is the point of the test. Renaming the file or skipping the test on such filesystems would weaken it, so I won't do either. The assertions should still require that the two publishes land on names that differ by more than case.